The twister layer keeps its own copy of the camera, light and placement parameters and the GL view set-up. This duplicates what the other lit 3D layers share. The two copies could drift apart. The twister should use the same shared view code, reading the same parameter names, and should still have no field of view or scale parameters.

Today TwisterLayer holds six std::array<float, 3> members: position, light, cameraPosition, cameraTarget, cameraUp and rotation. A local vectorParameter helper reads them from "pos", "campos", "camtarget", "camup", "rot" and "light". applyView repeats, line for line, what MeshView::apply does: normalisation, depth test, gluPerspective at 45 degrees, gluLookAt, placing light 0, translate, then rotations about x, y and z. The twister differs from MeshView in only two ways. It has a fixed 45-degree field of view and no scale. That is why I can't simply swap in a MeshView member and call loadParameters and apply. Those would also read "fov" and "scale" and apply a glScalef.

So I split MeshView in two. loadPlacement reads only the placement parameters, and loadParameters binds the field of view, calls it and then reads the scale. applyUnscaled does everything except the scale, and apply calls it and then scales. The twister holds a MeshView, calls loadPlacement and applyUnscaled, and no longer includes <array> or glu. The order matters. applyUnscaled must end with lighting on and the model-view matrix current, so that the blend, texture and colour-material set-up that follows still works. I also need to check that MeshView's fov default is 45, so the twister's projection doesn't change. A test should check that the twister's parameters bind to the same tracks as before, and that object layers still scale.